The text-drawing types still use a leading "T" prefix inherited from older naming: TFont, TTextMask, TTextExtent, TTextRasterizer, along with neighbours such as TBitmap32 and TRect. This is out of step with the plain names wanted across the morvelo core. Rename them throughout, including the Qt rasteriser, so callers and tests use one consistent naming style with no change in behaviour.

The Qt rasteriser implements the core's text interface: it builds a QFont from the font description's name, pixel height and style, measures a line with QFontMetrics, and renders a coverage mask. Every member signature here names the prefixed types. Those types are renamed in the core header, so this file has to follow or it stops compiling. I keep the bodies exactly as they are: the pixel size still clamps to at least 1 through std::max on the absolute pixel height, and empty text still returns an empty mask. This is a mechanical rename, and I am deliberately not adding aliases for the old names. Aliases would let old spellings linger and defeat the point of a single style.

Beyond this file, the declarations in the Qt header must match, including the override specifiers, so a signature mismatch shows up at compile time. The test's BlockRasterizer and the Bitmap32 text output code need the same treatment. The font's colour field type moves from TColor to ColorRef. The existing tests, once renamed, are enough to pin behaviour down: the mask placement, the changed rectangle and the line height with and without a rasteriser should all come out unchanged.